The fuzz targets split their input with libFuzzer's FuzzedDataProvider, which comes from `<fuzzer/FuzzedDataProvider.h>`. That header only ships with clang's libFuzzer. The harnesses therefore can't be built without that toolchain header, for example to replay corpora as plain regression tests. Splitting the input should depend only on project code, and each target should keep taking the same pieces from the bytes that it takes now.

In this line-diff harness, LLVMFuzzerTestOneInput builds a FuzzedDataProvider. It takes a context width in the range -2 to 6, a row budget in 1 to 512, a random-length old text capped at size, and the rest of the bytes as the new text. The glob harness uses the same pattern for a path and a pattern. The only thing tying them to libFuzzer's own headers is that include. I'm replacing it with a small project helper, InputSplitter, that has takeInRange, takeString and takeRest. It gives the same ranges and caps, so the harness logic and its checks stay as they are. I'm choosing a helper we own over leaving things as they are or guarding the include behind a macro. A macro would mean two code paths in each target, and we'd still need something else to replace it.

The split doesn't have to match FuzzedDataProvider byte for byte. Existing corpus entries may just decode differently, which is acceptable. What matters is that ranges are inclusive at both ends, and that the int range handles a negative lower bound. Short or empty inputs have to give defined values and empty strings rather than reading past the end. A unit test for the helper should pin down those bounds and the empty-input behaviour. I'll also fix the header comments that name FuzzedDataProvider, and the build files probably need a look for any libFuzzer-header-only assumptions.